On the web build, a program that decides not to show a frame has no way to still let the browser run. Today the only yield happens inside a flip that also commits a frame, so a blocking loop that skips presenting either freezes the page or has to push out a frame it did not mean to show. The program also cannot tell when a canvas resize has made the last committed frame stale. The web backend should allow a frame to be skipped while still yielding to the browser, and it should report when the canvas size has changed, so that programs know when they must redraw.

Right now GLNativeFlip returns early when there is no current context. Otherwise it calls emscripten_webgl_commit_frame and then yields, either by awaiting an animation frame (when sync is nonzero and asyncify is present) or by calling YieldToBrowser. The yield is tied to the commit, so a skipped frame means no yield and a page that hangs in the program's loop. I'll pull the yield branch out into a helper, GiveTheBrowserItsTurn. Flip becomes a commit followed by that helper, and a new GLNativeSkipFlip runs the same current-context check and calls only the helper. The canvas keeps the frame it committed last. I am choosing a separate entry point instead of a flag on GLNativeFlip because the callers probably read better that way, and the existing signature stays the same.

The program still needs to learn when the canvas has lost its frame. FollowCanvasSize already works out `changed` and queues EVENT_WINDOWSIZE, so I'll increment a window_epoch counter in WebGLState right next to that. GLNativeWindowEpoch returns the counter when Find(handle) succeeds and 0 otherwise. The counter is global and not kept per context, which is probably fine because FollowCanvasSize appears to track a single canvas. That still needs a look if several contexts can resize on their own. The bindings on the caller side and whatever skips frames will have to be wired to these entry points. A test should check three things: the epoch goes up exactly once per actual size change, skip-flip yields without committing, and an unknown handle returns 0.